The settings file reader has its own hand-written loops for trimming blanks from both ends of a name or value, or from the end of a default. A typed box is trimmed by near-identical code in the shared blank-text helpers. I want one trimming routine serving both, without changing what either trims. The settings file must keep treating only the space, tab, CR, VT and FF as blanks, while a typed box treats the space and every control character below it as blanks. Tests should pin both blank sets so the difference cannot be lost by accident.

Today the settings file has two local `is_blank` overloads, for `char` and `QChar`, that accept only the space, tab, CR, VT and FF. It also has `trimmed_blanks` and `without_trailing_blanks`, each with its own index loops over a `QString`. The shared `trim_blanks` in the blank-text helpers is the same loop written with a different `is_blank`, one that counts every control character below the space. So I am going to generalise that shared loop: it takes the blank test as a `bool (*)(QChar)` and a choice of trimming both ends or only the end. When trimming only the end, the start index must stay at zero, so leading blanks survive. That keeps `without_trailing_blanks(" 0 ")` giving " 0".

I cannot simply call `trim_blanks` from the settings file, because its blank set is wider. A value like "\x01v\x01" would lose its control characters, and the files the program read before would read differently. Passing the predicate keeps each caller's set. Including blank_text.h brings its `is_blank(QChar)` into the same scope as the local overload, which would clash. So I rename the local pair to `is_ini_blank`, and the comment now points at `is_blank` by name. Passing the overloaded `is_ini_blank` to the function-pointer parameter selects the `QChar` form.

The byte-level loops in the reader, which skip blank lines and trim `data_` before decoding, work on raw bytes rather than a `QString`. They only switch to the renamed `char` predicate. `trim_blanks` probably becomes a thin call to the general routine; I'll check that its other callers behave the same. The tests should pin three things. A \x01 stays inside a read value. A default of "d\x01\t\v\f" loses only the tab, VT and FF. A section name "s\x01" does not match "s". Separately, the shared routine needs tests for both modes: control characters are trimmed, while the no-break space and DEL are kept.